Every timer pass over the services writes to the shared job-control table, even when services are running and responding and nothing has changed. A pass that changes nothing should write nothing, so the services' own writes go on undisturbed. Real changes, such as a crash, must still be written and logged.

In CheckResponding, when a service's stamp is fresh (age under 1.0/12.0), the code always edits the record and sets RESPONDING to true, even when it is already true. So every steady pass posts a write to the table for each responding service. The fix is to return early when RESPONDING is already set. I could instead compare and skip the Post inside the Quietly block, but returning before Edit keeps the record from being put into edit mode at all. I also want the core to know when it is inside a pass. CheckServices sets an inPass_ flag and clears it in the WithFinally cleanup. It only clears the flag if this call set it, so a nested call does not end the outer pass early. Whatever reads inPass_ elsewhere, probably to hold back writes or refreshes during a pass, still needs a look.

The test should start one AUTOMATIC and one MANUAL service and let both records settle. It then runs a few more ticks and checks that sqlite's PRAGMA data_version is unchanged, that no log lines are added, and that LOADED and RESPONDING still read True for both. It then takes KVA down and checks that the version moves, that STATUS becomes "Crashed!" and LOADED "False", and that "KVA HAS CRASHED" is logged exactly once.